The GPU tests each write their own little routine for putting a draw state into alpha-blend mode. The hardware-class test has a local helper that sets the blend flag, the four A/B/C/D selectors and colour clamping. The hardware-blend test spells out those same six assignments inline when it builds its blending state. These copies can drift apart, and each new test that needs blending would add one more. I want one shared test-support way to set a blend configuration on a primitive or draw state. The tests should keep exactly the same behaviour and expectations.

In the hardware-class test, a file-local `blendWith(GsPrimitive&, a, b, c, d, colclamp)` sets `blend = 1`, `blendA` through `blendD` and `colclamp`. `counting` and `standardBlend` use it, and so do several lambdas in the capability and classification tables. These cover exact Cs×As+Cd, C = Ad, the FIX rounding case, C = Ad with PABE, and the 16-bit variants. In the blend test, `blendingState` builds a `GsDrawState` and writes the same six fields by hand before setting `fix`. This is one idea in two shapes, and only because no shared helper exists.

I'll move this into the test support area next to `blender_model.h`, as a header `support/blend_states.h` in a `testing_support` namespace. It exposes `setBlend(p, a, b, c, d, colclamp)`. It has to accept both `GsPrimitive` and `GsDrawState`. I need to check how those types relate. If `GsPrimitive` derives from `GsDrawState`, or the two share a field layout, then a template over the target type, or a single overload taking the base, covers both. A template is the simpler choice because it makes no claim about the type hierarchy. The signature keeps the argument order of the old `blendWith`: A, B, C, D, then colclamp. That way every call site changes only its name, which lowers the risk of mixing up selectors during the edit.

I considered keeping `blendWith` as a thin local wrapper, but that keeps the duplicate name around for no gain. A `using testing_support::setBlend;` in the anonymous namespace of the class test keeps the call sites short. The blend test calls it fully qualified inside `blendingState`, so that function keeps its shape and its `fix` default of `kFactorOne`.

The helper must set exactly what the old code set: the blend enable, the four selectors, and colclamp. It must not touch `fix`, `pabe`, `fbmsk` or the frame format. Some cases depend on that. "standard blend wrapping" sets `colclamp = 0` after the helper runs, "standard blend PABE" sets `pabe`, and `counting` sets `fix = 128` afterwards. If `setBlend` reset any of those fields, those cases would quietly test something else. `counting` passes `false` for colclamp and `standardBlend` passes `true`, and both must stay that way. The comma-expression lambdas such as `frame16(p), setBlend(...)` need `setBlend` to return void or something harmless, and void works fine there.

Beyond the two test files, the build needs the new header, and probably the test target's include path if `support/` is not already on it. `blender_model.h` is already included from that location, so it most likely is. Other tests that set blend fields by hand are candidates to switch later, but I'll limit this pass to these two.

For verification, the existing tables are the pin. Each case in `CapabilityByFrameDepthAndBlend` and `ClassOfTrianglesAndSprites` must give the same capability and class values as before, and the blend-model comparisons built on `blendingState` must still match. The values for cases like "C = Ad" (kGsMemory / kDestCopy) and "16-bit Cs x As + Cd" (not capable) are the useful signal. If the helper dropped or swapped a field, the outcome would change.